Closing an exercice today looks only at the books themselves. A year can therefore be closed for good while trade documents of that year are still unfinished, and afterwards nothing can be added to or validated in the year. Closing should also be refused when the rest of the books, such as unfinished trade documents, still hold the year open. The refusal should carry a clear French sentence explaining why.

Right now `cloturer_exercice` opens a transaction and hands off to `close_in`. That function reads the year's figures and asks `refusal` whether the journal blocks closing. If nothing does, it writes the à-nouveaux voucher and marks the year closed. The ledger has no notion of trade documents, and I don't want it to depend on the trade module. So I'll give it an injectable check: a `ClosingCheck` callable that takes the session and the year and returns either a reason or "". It gets passed through an overload of `cloturer_exercice` and into `close_in`. The old two-argument form stays and forwards an empty check, so existing callers and tests keep working. The bridge registration then wires in `trade::unfinished_documents_refusal`.

The check has to run inside the same transaction, after the books' own refusals, so that the journal's reasons still come first. Otherwise a document could finish or appear between the check and the closing. An empty `std::function` means there is nothing to check. If the check fails to read, that becomes "Impossible de lire les documents : …" and keeps the failure kind. A non-empty answer becomes the error, and the transaction destructor rolls back. Tests should cover three things: a check that returns a reason refuses and leaves the year open with no voucher, a failing check reports its read error, and an empty reason lets the closing proceed.